CLI commands like `quorlane savings` reach for process-wide singletons such as the token-savings service and the tool probe, or they build their own session manager. The wanted outcome is that each command uses the application's one shared set of services, handed to it when it runs. That makes commands easier to test and keeps them consistent with the rest of the app.

Right now the savings command pulls `TokenSavingsService::shared()` as a pointer. It refreshes it with the disabled project servers and `MCPToolProbe::shared().cachedTokenWeights()`, then reads `savingsStat()`. The other commands do the same kind of thing. They call `MCPToolProbe::shared()` or `AppPreferences::shared()`, or they create a local `SessionManager`. So a command can't be given a different probe or savings service without going through globals. To fix this I give every command's `run` a third parameter, an `ApplicationServices &` that outlives the command. I change the `CliCommand` signature to match, and every command's signature has to change with it. Commands that don't need the services, like `watch` and `check-update`, just take the parameter and leave it unnamed.

In the savings command, I take `services.savings()` as a reference instead of a pointer. I read the token weights from `services.toolProbe()`, so savings and tokens share the same probe cache. The config reload through a local `MCPConfigService` stays as it is. The registry that builds commands and the code that calls `run` probably need to pass the services through too, and that still needs a look. A test should run the savings command against a supplied services object and check that the reported stat comes from that object's savings service, not from a global.